The over-the-HUD window draws nothing unless something outside installs a callback for it. Nothing in the game itself decides what that callback is, so an actor or a fade that a room marks as over the HUD may never reach the screen above the bar. The window should draw the over-the-HUD layer of whichever scene is in front: an open close-up if there is one, otherwise the room. It should draw nothing, and create no scene, before the game has one. It must still keep its rule of ending a 2-D block only when it opened that block.

Today TOverhud::Draw gets the renderer and calls Begin2d, remembering whether it began the block. It then calls a global function pointer, g_overHudPass, if one was set through SetOverHudPass, and calls End2d only if it began the block. The window has no idea which scene it serves. It is only as good as whoever installs the pointer, and the test installs its own recorder. That indirection is the gap. The window should ask the scene slots itself: GetSubScene first, then GetMainScene, and call DrawOverHud on whichever it finds.

I want the getters and not MainScene(). MainScene() probably creates the scene on demand, and a window drawing before the game has a room must not bring one into being. So if neither slot holds a scene, Draw returns early. I'll use T2dScope from the draw-spec header in place of the hand-written Begin2d/End2d pair. The old code's comment promises the same behaviour, but I still need to check that T2dScope really leaves a block it did not open alone. The existing test, which draws the window inside an outer Begin2d, keeps covering that. With the scene called directly, the function-pointer type, its setter and the global all go from the header and source.

The window is now real content covering part of the page. It needs a look for how hit testing treats it. It "only draws", so the game's FollowPointer should not see it as the thing under the pointer. I'll walk past any TOverhud to the siblings after it in its parent. I'll hit-test those from the next index in, then descend to the deepest child at that point, and repeat in case another over-HUD window is found. If the parent itself is hit, that is the answer.

The test can no longer count calls to a recorder. It has to show on the frame which scene's pass ran. Giving each scene a fade of its own colour, marked over the HUD with SetFadeOverHud, makes the pixels tell the story. It should pin several things down. First, with no scene the frame is black at a point inside the window and GetMainScene is still null. Second, a red fade not marked over the HUD draws nothing there, so the pass is the over-HUD one and not the room's normal fade. Third, once marked, red fills the window. I'll move the window to 100,100 at 200 by 100 so the test can check that the pass draws in the window's coordinates and is clipped to it: red at 299,199, black at 99 and at 300. Fourth, opening a sub-scene with a green over-HUD fade turns the window green, and closing it brings red back.

Afterwards the renderer must not be left in 2-D. The outer-block case must leave IsIn2d true. The log must not contain the renderer's "Begin2d called when already in Begin2d state" complaint, because that would mean the window opened a block twice. The test must call ShutdownSceneServices at the end, since it now creates real scenes that would otherwise outlive it.

A wider playthrough test of the demo's in-game page would complement this. It would check that an actor a room puts over the HUD shows above the bar and that an over-HUD fade covers the bar. It also needs the pointer logic above, so the page still answers the mouse beneath the overlay.